When the saved games file is written but its folder cannot be opened to sync it, the load screen tells the player nothing about the save perhaps not lasting. That report should appear. The note about a kept copy should also stop claiming the file held other than three slots: it can be kept for other reasons.

In frmLoad::lblFileName_Click the save's result is checked only for FileState::Unsynced before the player is told that the game was saved but may not last. Elsewhere a write whose folder could not be opened for syncing now comes back in its own state, FolderUnopened. The file is replaced, but this check misses that state, so the player hears nothing. I will ask the result itself through mayNotLast(), so that every "written but maybe not lasting" state is covered. SafeFile::describe already words each state, so the message stays "The game was saved: %1." The !saved branch still follows as an else-if. Whether mayNotLast() is true for exactly Unsynced and FolderUnopened still needs a look.

The kept-copy note says the file held other than the three slots. A file can be kept for any way it differs from what the game writes, so I will word it generally, as the high-score screen does. The same check changes in frmHighScores, frmOptions and ff's extraction report. The SafeFile tests should pin down the FolderUnopened state, mayNotLast(), and the exact describe text.